The Brevant simulator always cuts a viewed file to its first 50000 characters, as the real server does. That makes it impossible to try the client's toolpath preview on a really large program. There should be an opt-in way to have view replies carry the whole file, with the cut staying the default.

Today viewReply opens the file and reads at most kMaxViewBytes. It puts the "[Brevant]" header and the doubled virtual path in front and returns that as the body. The cap mirrors the real server, so it has to stay the default, and the existing test that checks the 50000-character limit must keep passing. For previewing a million-line demo program, though, the cut makes the preview useless. So I want a per-workshop switch rather than a raised constant. Raising the constant would both break fidelity and only move the limit. I'll add wholeFiles to Settings, defaulting to false, and store it in m_wholeFiles next to the other members. When it is set, viewReply calls readAll instead of read(kMaxViewBytes). Status text and header stay as they are.

Outside this file, the simulator's command line needs an option to turn the switch on. The test helper makeWorkshop gets an extra parameter. A new test should write a file longer than the cap, with a recognisable tail, and compare the whole body byte for byte: header plus the entire program. That proves nothing gets truncated.